The ordered-list dialog builds its tag with hand-written calls for the type choice and the start number. Nothing declares which attribute clauses the dialog writes, so its tags cannot be read back into the dialog, and its output cannot be checked against a declaration. The dialog should declare its clauses.

Right now TFormOL's build makes a TagWriter for W_OL. It chains choice on RadioGroupTYPE/StaticTextTYPE and count on CSpinEditSTART/LabelSTART, then hands off to lists::with_items. The DialogDesign gives fields, tab_order and build, but no clauses. So the list of attributes exists only as code inside build. A reader or a test has nothing to hold the written log up against. The UL, LI, BGSOUND and LiveAudio dialogs are getting .clauses declarations, so OL should match them.

I'll give the design a .clauses entry: a clause::Choice for the type, then a clause::Number for the start with Sign::Positive. Build then becomes t.write(f.design().clauses), so the declaration and the writing cannot drift apart. I'm reading the old count as "positive only" because LI swaps its count for Number with Sign::Positive the same way. That equivalence still needs a check in TagWriter. The order of the two clauses has to stay the same, since it sets the attribute order. A test should build OL with type and start set, and with start at 0. The written text should come out unchanged, and the logged clauses should equal the declaration.